Core and game code reach into the editor today. GameObject's destructor patches the editor's selection and list root when an object is deleted. UiScreen decides "paused" and "editor is asking" by reading EditorState directly. Core and game code should not depend on the editor. The editor should keep its own references valid and own its pause reasons, with gameplay behaving exactly as before. A later editor, such as one created in a test, should start clean.

Today GameObject::~GameObject calls FixEditorReferences. That function reads Engine::EditorState. If the dying object is SelectedObject, it moves the selection to the next sibling, or to none after the last one. If the object is ListRoot, it sets ListRoot to the parent. UiScreen::IsGameplayPaused ORs a menu flag with EditorState::PauseGame and IsToolOpen. Both make core and game code include editor headers. I'll invert this. GameObject announces its removal through RemovalNotices. EditorState subscribes in its constructor, moves the same sibling and parent logic into ForgetRemoved, and stops listening in its destructor. The lambda captures this, so I delete copying: a copied state would leave the listener pointing at the original. UiScreen becomes a set of pause reasons (Menu, EditorToggle, EditorTool), and each owner sets or clears its own.

SetEditorPause sets EditorToggle. The tool reason has to follow IsToolOpen, so ApplyToolPause recomputes it. Wherever a tool opens or closes probably needs to call it, and I still need to find those call sites. The EditorState destructor forgets both editor reasons without applying the rule, so a test's fresh editor doesn't inherit a stale pause. IsEditorAsking goes away. EdRootBhv becomes an input consumer whose TakesKeys covers IsKeyboardCaptured instead. Tests should cover four things. Deleting the selected object selects its next sibling, or null when it is the last child. Deleting ListRoot moves it to the parent. Pause reasons combine independently. Destroying an EditorState clears its reasons.